When the settings file is read-only, every failed write brings up a notice, and saves happen often (per key, on document settings, on window placement). A user reading then gets a message box on every page turn. The refusal should be reported once, and again only after writes have worked in between.

Right now writeSetting, LoadSettings (after writeStartupContent), SaveDocumentSettings and SaveWindowPlacement each check their IniFile::WriteResult separately and call prompts().notice with unableToWriteMessage(ini->path()) on every failure. With a read-only ini file that means a notice on every save, and some saves clearly fire often enough to turn each page turn into a dialog. I want one place that decides whether to speak up. That is a member checkSettingsWrite(bool written) on TForm1, backed by a settingsWriteRefusalShown flag. It shows the notice only on the first refusal and clears the flag when a write succeeds. It returns written, so writeSetting can just return its result.

I am choosing a per-window flag and not a one-shot static. That way, if the user fixes permissions and the file later becomes read-only again, they are told again. All four call sites move to the helper so that none of them bypasses the suppression. A test should check three things: several refused writes in a row give exactly one notice, a successful write in between re-arms the notice, and the return value matches the write result.